This header mixes the portable window-mean code with a large AVX-512 path for doubles: the table-driven window means and their row-window helper. Both sit behind the AVX2-variant guard, use their own target attributes, and are reached from only one dispatch path. That makes the file hard to read and review, and hard to change without touching unrelated SIMD code. I want the AVX-512 table means in a header of their own, with this file keeping only the general window logic. Results on every target must stay exactly as they are now.

Right now this header holds the lane-wise window means, ending with `lane_window_means`. After that comes a block guarded by `LOGARITHMIC_AVX2_VARIANT`. That block defines a `LOGARITHMIC_AVX512` macro and `row_windows`, which builds each lane's run start and count from the counts before and after a window and masks the value cells. It also defines `table_window_means` for `GeoTile<double>`, which does a lot. It scatters finite logarithms into compacted lanes. It counts which top-level window lengths the value cells need, weighs table cost against summing each window one by one, and builds the tables. Then it gathers each window's sum, falls back to `tab.sum` for lanes whose level has no table, divides by the count (a count of zero is treated as one), and writes 1.0 into cells without a value.

None of that is general window logic. It is one target-specific routine, and its comment says it is called from `run_avx512dq` only. I want it in its own header next to the other building blocks. The aggregating header that pulls in `exp_batch.hpp` and `geo_windows.hpp` would then include it as well, probably as `geo_table_means.hpp`.

Everything here has internal linkage and lives in one translation unit. So I do not want a separate source file. A separate source file would mean giving up the anonymous namespace or adding an interface for one caller. I also do not want to keep the code here under a tidier guard, because that would not shrink the file. A second header with the same namespace layout moves the code without changing linkage or what gets generated.

Some details have to move with the code exactly. The `#if LOGARITHMIC_AVX2_VARIANT` guard and the `LOGARITHMIC_AVX512` macro belong to the new header. `table_window_means` must stay a standalone function with its own target attribute and not be inlined, since code compiled for a lesser target cannot inline it. The new header is included ahead of `geo_windows.hpp` in alphabetical order. So it has to include what it uses itself, probably `window_tables.hpp` for `BlockTables` and the tile and cell-kind definitions, and not rely on include order. In this file I add an explicit include of `geo_classes.hpp`. The remaining code probably uses definitions from it that it should not pick up indirectly, but I still need to check exactly which ones.

Beyond the new header and the include in the aggregating header, I need to confirm a few things. `run_avx512dq` must still see `table_window_means` at its call site. No other code in this file may depend on `LOGARITHMIC_AVX512` being defined here. The macro must not be defined twice. Builds with the AVX2 variant switched off must still compile, since the whole block then disappears.

Tests should check that the move changes nothing. On AVX-512 machines, the window means must match the current output bit for bit. The cases to cover are a partial final block where the lane mask is below 16, windows with no finite logarithms (count zero, divided by one), cells without a value (expecting 1.0), and windows whose level gets no table so that the per-lane `tab.sum` fallback runs. A build and test run without the AVX2 variant should also pass, and so should a run on hardware that dispatches to the other paths.